When a PDF export fails because the disk is full or the folder is read-only, the error the user gets is vague, often an unknown error. The message should name the real cause, for example "Disk full" with the system's own explanation. The earlier file at that path must stay untouched.

Today PdfDocument opens its save file for plain buffered writing. Because of that buffer, a write that fails on a full disk often goes unnoticed until the flush inside commit, and errorString() then carries little meaning. EndDoc falls back to document.file.errorString() whenever Finish or commit fails. The writer already buffers its own output, so I open the file Unbuffered. That way each failed write returns at once, and the writer can record errno. It now exposes that value through ErrorNumber(). The cause-to-summary mapping already exists in FailureFromSystem. I move it into a shared WriteFailureSummary and WriteFailureText, so the PDF path and the export failure path give the same wording and don't drift apart.

In EndDoc, an open error still takes priority. Next comes a failed write that has an errno, and only after that the Qt error string, which covers commit failures and writes without an errno. One test stands in for a full disk using a file size limit, which gives EFBIG, counted as "Disk full". It checks that the message starts with "Disk full (" and that the earlier report.pdf survives unchanged.